The pretoken cache's long region stores any piece of up to 56 bytes and 16 ids, including invalid UTF-8 such as random bytes or binary data. Such pieces rarely repeat, and they take slots from real multi-byte words. Only valid UTF-8 should be cached there.

Right now encode_and_insert takes a piece that misses the short region and puts it in the long region whenever it has at most LONG_MAX_IDS ids and the long table exists. The bytes themselves are never checked. Binary input or stray high bytes make many one-off pieces that fill long slots and push out the Cyrillic-style words the region exists for. The short region isn't the issue, since short pieces are cheap. I'll add a check after the id-count check: run utf8_check on the piece and skip the insert unless valid_up_to equals len. A piece that is valid except for a bad trailing byte must also be rejected, which is why I compare against the full length. Skipped pieces still encode correctly; they just aren't cached. The header comment should say the long region holds valid UTF-8 only.

The tests should cover two cases. The first is a short piece whose only non-ASCII byte is a stray continuation byte. The second is a 20-byte ASCII run ending in 0xff, which is over the short limit. Both should encode to the same ids twice, and neither should end up in the long region.